Splitting a text into lines, and dropping a CR before an LF, is written out by hand in several places: the reader's line-by-line reading, its block reading, and the code that strips CRs from a text block. Any fix to line ends has to be made in each copy, and they can drift apart. One way of reading lines should serve all three, with unchanged results.

Today BlockBefore walks Rest with memchr, cuts each line, strips a trailing '\r', bumps LineNo, compares with the marker and counts CrLfLines. WithoutCr in the model reader repeats the same memchr loop over the block's bytes. Next() probably does the same splitting too, though I still need to check that it advances Rest, counts LineNo and strips the CR exactly as the hand-written loop does. If it does, BlockBefore can simply call Next() until the marker appears. Block.Bytes runs from the old start of Rest to the marker line's data(), because Next hands back views into the file. When no marker turns up, Next() has already used up Rest, so the explicit Rest = {} goes. WithoutCr can then run a TLineReader over Bytes.

A count of CR LF lines no longer comes cheaply from Next(). Instead I sum the line sizes without their ends into LineBytes. Bytes.size() equals LineBytes plus Lines exactly when every line ended with a single LF, so EndsWithLf() replaces the CrLfLines > 0 test. That sum also gives WithoutCr an exact reserve. Every line in a block ends before the marker, so it has an LF. Tests should cover LF, CR LF, mixed and empty blocks, a CR LF marker line, a missing marker (nullopt, rest consumed), and LineNo afterwards.